Formatting whole-yen amounts is slow. Every amount in a record goes through 128-bit digit generation, even though almost all values fit comfortably in 64 bits. Export throughput suffers. Ordinary amounts should be formatted faster, and the output text must stay exactly the same.

WholeYenText takes a signed 128-bit count of ten-thousandths and divides it by 10000, cutting toward zero. It then always builds the digits from an unsigned __int128 magnitude into a 41-byte buffer. It is called for every amount of a record, and each 128-bit division per digit is much costlier than its 64-bit equivalent. Yet realistic amounts fit easily in int64_t.

I'll add a fast path for when whole lies within INT64_MIN..INT64_MAX. In that case I cast to int64_t and take the magnitude as an unsigned subtraction from zero, which stays defined for INT64_MIN. I write '-' if negative, emit the digits with std::to_chars (bounded by out + 41), NUL-terminate, and return the length. Out-of-range values keep the existing 128-bit path, so I don't replace that loop. Tests should check zero, small negatives that truncate to zero (no "-0"), both INT64 limits, and values just beyond them. Each should give the same text and length as the 128-bit path. The change needs a <charconv> include.